When setup finishes, it should be able to start the installed program, as the setup's run-after settings ask. Today it cannot. A setup that runs elevated must start that program with the desktop user's ordinary rights, not elevated, and in the install folder. Hosts without elevation just start it.

The process header has one way to start something: ShellExecuteProcess(file, parameters). It takes no working directory, and the child gets the caller's token. Once setup is elevated, anything it launches at the end runs elevated too. That is wrong for a program the user goes on to use, and it can leave files and settings under the wrong rights. So I'm declaring a new entry point next to it that takes a directory and promises desktop-user rights. It returns a bool because the wizard only logs whether the start worked.

On Windows I'll ask Explorer to do the launch: go from ShellWindows' desktop window through the folder view to IShellDispatch2::ShellExecute, so the program inherits Explorer's token. There are edge cases. With no desktop shell, or a failure at any step of that chain, I fall back to ShellExecuteProcess. The fallback loses the directory, and the program may then run elevated. CoInitializeEx may already be set for the thread, so I uninitialise only when that call succeeded. The ShellExecute macro collides with the dispatch method's name, so I #undef it before the shell includes. The POSIX host just forwards to ShellExecuteProcess, because it has no elevation. A test should pin down that the POSIX version returns false when the start fails, and that RunWizard calls this only when ShouldRunAfter is set.